The impairments bench only tells us whether a page was decoded exactly, cut short, or wrong. The decoder now marks text it could not read with "…" and says the page is incomplete. The bench counts such pages as wrong, or as cut when the gap falls at the end, and that hides what the decoder is really doing. We want these marked pages counted separately and reported in the table. We also want a case for squelch flutter, meaning short drop-outs at a regular interval. Finally, we want a figure for how often random noise words pass the codeword check, with and without the soft-bit vouching.

Today `score` sorts each received line into one of three buckets. An exact match against an outstanding sent line counts as right. A page whose RIC and function match and whose text is the beginning of a sent text counts as cut. Everything else counts as wrong. `Score` only has `right`, `cut`, `wrong` and `wrongLines`. The `right` lambda in `main` prints "x/n" and "+k cut". The POCSAG decoder now writes "…" where codewords were lost, for example "##POC#1234567#3#…#+" when the carrier ends mid-text. Under the current rules that line is only cut if the mark happens to sit at the very end, and a gap in the middle lands in wrong. That is misleading, because the page says openly that it is incomplete.

So I add a `marked` field and a helper, `sameApartFromGaps(got, sent)`. The helper splits `got` on the "…" mark, which is three bytes in UTF-8, so I compare the whole sequence and not single bytes. With no mark there is only one piece, and the helper returns false, because exact matches are already handled. If there are marks, the first piece must be a prefix of `sent` and the last piece a suffix. The middle pieces must then appear in order between them, each search starting after the previous match. The final check, `at <= sent.size() - last.size()`, stops the middle pieces from running into the suffix. I also check up front that `sent` is at least as long as the prefix and suffix together. That guards the subtraction, and it stops a prefix and suffix that overlap from counting as a match. An empty first or last piece, as in "…tail" or "head…", works naturally, because an empty prefix or suffix always matches.

The order in `score` matters. Exact matches come first, then marked matches, then the existing cut logic. A page ending in "…" could in principle fit both marked and cut. I want it reported as marked, because the decoder said so itself. A marked match uses up one outstanding copy of the sent line, just as the other buckets do, so a repeated page is not counted twice. While tuning I want to see which sent pages never came back at all. So when the `BENCH_MISSED` environment variable is set, `score` prints the still-outstanding lines to stderr. This changes nothing in the table.

For the flutter case I use `siggen::addDropOuts(x, 12, 0.35)`, which blanks 12 ms every 0.35 s. That is what a squelch opening and closing leaves behind. I register it for every protocol next to "quiet (-40 dB)", so FMS gets the case too. The header comment needs updating to define "marked", describe the flutter case, and mention the new closing figure. The table cell now shows "+k marked" before "+k cut".

For the noise figure, `randomCodewordCheck(seed)` draws one million words. Each bit comes from a standard normal, its sign gives the bit value, and |value| capped at 1 gives its soft size, much like noise sliced after the carrier ends. It counts the words for which `kub::correctCodeword` does not return `CodewordCheck::Failed`, and among those, the ones that `kub::vouchedFor` also accepts. I reuse the seed the user passes in, so the run can be repeated. The point is to show that soft-bit vouching cuts down the false acceptances that the BCH check alone lets through. This needs the includes for `pocsag_bch.h` and `pocsag_vouch.h`, and the flutter case needs `siggen/dropouts.h`. It runs after the raw file is removed.

This is a bench, not a test, so the guarantees belong in the gtest suites. They should check that three to five wrong bits never turn into a different codeword once vouched, and that a drop-out over the text leaves a marked gap rather than a wrong page. It would also be worth a small unit check of `sameApartFromGaps` with a gap at the start, one in the middle, one at the end, and several gaps whose pieces appear out of order, which must be rejected.